A window that plots the balance history refreshes after every hand, and each refresh builds a brand-new list of balance points. On long histories that means asking for megabytes of fresh memory every hand. The window should be able to reuse its own storage instead.

Today cHistoryDigest::balancePoints() builds a local vector, reserves room for m_kept plus m_open, copies both in order and returns it by value. The return itself is cheap, but the caller gets a freshly allocated buffer each call. A window calling this after every hand therefore allocates and frees a large block repeatedly. I'll add an overload that fills a caller-owned vector, so the caller keeps its capacity across calls. The existing by-value form becomes a thin wrapper over it, so there is one copy of the logic.

Inside the overload, any previous contents must go, so I use assign for m_kept rather than insert, then append m_open. The reserve is a no-op once capacity is already enough, which is the steady state. If the list shrinks, the capacity stays, which is the point. A test should check that repeated calls into the same vector give the same points in the same order as the by-value form, with no stale leftovers when the count drops. The window code still needs a look to switch it to a kept member vector.